The web API's "/api/generate" caps request bodies at 64 KiB. The terminal path accepts a secret or passphrase up to one full input line. Over HTTP, a long secret, or one sent with many JSON escapes, gets a 413 instead. The web path should take everything the other paths take.

Right now kMaxRequestBody is a flat 64 * 1024 bytes, and that fixed number has no tie to the secret rules. The secret module is getting a maxSecretLength of 64 * 1024 bytes, along with validatePassphrase, so each path enforces the same bound on the text as read. The terminal readers already limit input to kMaxLineBytes, which a static_assert holds equal to maxSecretLength. A JSON body carrying a maximal secret and a maximal passphrase is much larger than their byte counts. In the worst case every byte is a control character written as a six-byte \uXXXX escape. So the body must hold 2 * 6 * maxSecretLength, plus some slack for the other fields and the JSON syntax. I allow 4096 bytes for that, which gives 790528. I derive the limit from maxSecretLength instead of writing a new literal, so the two cannot drift apart, and I include the secret header here.

Tests should cover three cases. A body carrying both maximal secret and passphrase with every byte escaped must pass the size gate. A body one byte over kMaxRequestBody must get 413. A secret of maxSecretLength + 1 bytes sent over HTTP must be refused with the invalid-input message, not with 413. I still need to check that the handler actually calls validateSecret and validatePassphrase on the decoded strings.